Closing the program while a document is still being handed to a print queue currently asks nothing about that print. The user should be warned first and choose between giving up the print and quitting, or staying open so the print can finish. Choosing to quit should not be followed by the usual "quit?" question.

Today DecideClose asks up to one question. Outside normal mode it asks askAbandon. When chosen grids are unsaved it asks askSave. Otherwise it asks askQuit. The decision has no idea of a print in progress, so it belongs in CloseInputs as ImpressionEnCours, and the decision needs an AbandonImpressions result. I'm putting the print question inside DecideClose rather than having FormCloseQuery ask it beforehand, so its order against the other questions stays in one testable place. The new askPrint parameter gets an empty default, and the check runs only when askPrint is set, so existing callers keep working unchanged.

The print question comes first. Any answer other than DialogResult::Premier (101 or 2) returns the default decision: the program stays open and nothing else is asked. On 100, AbandonImpressions is set and the usual flow continues. The abandon and save questions are still asked, but the quit question is skipped because the print answer already stands for it. A refused abandon question can therefore leave AbandonImpressions true with CanClose false. FormCloseQuery must give up the hand-overs only when canClose is still true after the save and restart handling, and it must fill ImpressionEnCours and supply an OK/Cancel dialog. The test should pin down, case by case, which questions get asked and what CanClose, AbandonImpressions and SaveGrilles end up as.